The camera interface cannot report the largest view it can produce. Callers have no way to size a view to the screen. There is also no way to tilt the view up, down or back to level, or to switch between first-person and third-person tracking. Callers need these now, even if the behaviour comes later.

Today the camera header offers init, resize to a given size, per-frame update, begin/end bracketing, a drawing query and pixel readback. A caller that wants to fill the screen has to guess the largest size. Nothing exists for view controls such as looking up or down, or for choosing first- or third-person tracking. I'll add two queries for the greatest width and height, defined as the screen's size. The implementation can take these from the primary QScreen and return 0 when there is no screen, so callers must treat 0 as unknown. Reusing camera_resize for this would not work, since it rounds to an even size less a two-pixel border and writes back a smaller size.

For the view controls I'll declare look up, look down, look level, track ahead (first person) and track self. Track self takes a repeat flag: a repeated press steps to the next third-person distance. For now these bodies stay empty, so callers can bind to them first. Existing declarations keep their order. A test should check that the max queries match the primary screen's size, or return 0 without a screen.